Walking the rows of a query recordset from start to end costs far more than it should. For every row the whole set of selected values is copied out of the cursor. Texts are converted through UTF-16 before they reach the UTF-8 text that Field returns. Dates and fractions are converted even when nobody asks for them, and every row's place is hashed into a set as it is found. I want a forward walk to do only the work a caller actually uses. Field values, row order, later re-runs and the error messages for damaged rows must stay exactly as they are today.

Today `Open` and `RunAgainForTheRest` run the select with a cursor whose `Next` fills `values()` with every selected column. `Reach` then swaps those values into `handed_over_.values` through `SwapValues`. On each row it also inserts the packed row id into `seen_` and skips the row if the id was already there. The copy is the first cost. Field then has to turn each `jet::Value` into what it shows, and for texts that means going through the stored text form. The third cost is a hash insert on every row of a plain forward walk.

The duplicate check during the first run buys nothing in the ordinary case, because one run of the query meets a row only once. The set matters only for a second run or after a write. So I keep a plain `found_` vector of packed places and merge it into `seen_` lazily in a `Seen()` helper. `RunAgainForTheRest` and `AfterWrite` both call `Seen()` before using the set. One thing needs a check: whether a live first-run cursor can ever keep walking after a write that moved a row. The old per-row check would have caught that case. I need to confirm that a write leads to the cursor being dropped and a re-run, probably through `cursor_generation_`, rather than continuing.

For the values, I switch the cursor to on-demand reading and add a `TakeRow` that fills a `LoadedRow` with `read`, `shown` and `ready` entries. Text columns go through `TextColumnUtf8`, which decodes the stored bytes straight into the reused string of `shown`. A `kNull` result becomes an empty `FieldValue`. Anything else, such as a fixed or unavailable text, falls through to the general path. There, whole numbers and Yes/No values go straight into `shown`. Dates, fractions and anything else are kept in `read` with `ready` cleared, so Field converts them only when asked. I considered keeping `SwapValues` and converting afterwards, but that still pays for the copy and for the UTF-16 step. Reading columns directly from the lazy row avoids both.

Errors have to keep naming the place. `DecodedColumn` returns null on failure without building messages for each row. Only then do I call `Column`, which goes through `Get` and adds the "running" context, and return its error. `taken_` is swapped with `handed_over_.values` so that each row reuses the string room of earlier rows, the same way the old swap did. The vectors are resized only when the column count differs.

Other code must follow. The handed-over row type changes from a vector of values to `LoadedRow`, so Field and anything else that reads `handed_over_.values` has to read `shown` when `ready` is set and convert `read` otherwise. `RunAgainForTheRest` only needs places, so it also switches its cursor to on-demand reading, which spares it every copy.

Tests should walk a query with texts that include NULLs and non-ASCII characters, plus integers, Yes/No values, dates and fractions, and compare every Field result with what the same query gave before. They should stop a walk partway, force a second run, and check that no row appears twice and none is lost. They should edit a row and then finish the walk to cover the `AfterWrite` path. A damaged row should still give an error that names its place and the query.